When the player hovers over a control that has a tooltip, the tooltip sits just above the pointer. Its bottom edge is at the pointer's row, so it covers the upper part of the control being explained. On the stats screen this means the tooltip of a value cell hides the very number the player is pointing at, in the first row as in every other row.

A tooltip should be placed clear of the control it explains, above or below it, whenever the window has room. Only a control too tall for either side should keep the current placement at the pointer.

Today `place_tooltip` takes only the pointer position. It centres the tooltip horizontally on x and clamps it to the window's width. Vertically it sets top to y minus the tooltip's height, which puts the tooltip directly over the pointer. Near the top of the window it gets pushed down, as the existing case at (100, 5) landing at y 0 shows. The placement knows nothing about which control the tooltip belongs to, so it cannot avoid that control. For a table cell the pointer is usually in the middle of the cell, so the tooltip covers the upper part of the cell, where the value's text is.

The fix needs the control whose tooltip was found, not just the point. `search_tooltip` already walks down to the deepest enabled, visible control that contains the point and returns the first tooltip it meets on the way back up. I will have it report that same control through an out parameter. This is the control the tooltip explains. It may be a parent of the deepest control hit, when the child has no tooltip of its own, and the parent's bounds are what must stay visible. `find_tooltip_control` passes the parameter through and resets it to null first. `show_tooltip` gains a parameter for the explained control and hands it on to `place_tooltip`. The callers of `show_tooltip` and `find_tooltip_control` elsewhere still need a look so they pass the new argument.

For placement, the tooltip goes above the explained control: its top is the control's absolute top minus the tooltip's height. If that would leave the window, it goes just below the control's bottom. If neither side fits, it falls back to the old placement at the pointer. I considered a simpler alternative that the code suggests, placing the tooltip below the pointer instead of above it. That still covers the lower half of a tall cell, so it doesn't solve the problem; only the control's own bounds can.

Several edge cases need attention. For a cell in the top row there is no room above, so the tooltip goes below it. For a cell in the bottom row it goes above. For a control taller than the window can accommodate on either side, the tooltip keeps the pointer placement and may overlap the control. In that case, pointing near the control's top still clamps to y 0. The horizontal rule stays as it is.

The tests must change to match. In the nested-hover test, the outer tooltip now sits above its parent at (45, 30) instead of at the pointer, and the inner one moves to (90, 90). In the window-edge cases, the narrow tooltip's control starts at the window's top, so the tooltip lands below it at y 100 regardless of the hover point, and the wide one moves to y 80. I will add a table-driven test covering an ordinary cell, top-row and bottom-row cells, and a too-tall cell hovered in the middle and at its top. Each case asserts the exact position, and asserts that the tooltip clears the cell exactly when the cell is short enough. A stats-screen test should also check that the value's text rows and the tooltip's rows do not overlap for rows 0, 2 and 11.